Atomic file writes handle the program's own files (settings, install logs, map lists, the cache index) too carelessly. They replace a symbolic link with a plain file and reset the mode to a fixed default. When run as root, they overwrite a file whose owner took away all write bits. They replace a file that could not be read, which can lose everything it held. Any text after a NUL byte is dropped. Tests also cannot fake a full disk, a failing read, or a kill in the middle of a write. Temporary files left by killed runs are never cleaned up.

Today WriteFileAtomic checks the fault hook and fails with a hard-coded EACCES. It then refuses a folder, creates a temporary file beside the path with mode 0644, writes and fsyncs it, closes it, and renames it over the path. The rename is what breaks things. It replaces whatever directory entry the path names. A symlink becomes a regular file, and the old mode and owner vanish. Nothing checks whether the old file was readable or write-protected. Root ignores missing write bits, so a file the user locked gets overwritten anyway.

I want the write to land on the real file. ResolveLinks follows links by lstat and readlink, joins relative targets to the link's folder, and stops after 40 hops. A loop therefore still ends at a link, and the stat of it then fails with whatever the kernel reports. I use this instead of realpath because realpath needs the target to exist, and a link to a file not yet created should still work. The fault hook gets asked about both the given path and the resolved target.

If the target exists, I stat it. A folder fails with EISDIR. A mode with no write bits fails with EACCES before root can override it. Otherwise I read the old contents with ReadWholeFile, and if that throws I refuse with EACCES, because replacing unknown contents is the data-loss case. With keepTextAfterNul, everything from the first NUL onward is appended to the new data. If stat fails with anything but ENOENT, that errno is the failure. After writing the temp file I try fchown and ignore a failure, since only root can give a file away. fchmod to the old permission bits must succeed. Then I fsync. The temp name should be built beside the target, not the link, so the rename stays inside one file system.

Testing needs more. Faulted now sets errno from InjectedErrno, which is EACCES unless a test sets ENOSPC or similar, so callers can fail with errno instead of a constant. Reads become a fault point, both in ReadWholeFile and in the new read-before-replace. StoppingPoint is counted on every change to the disk but not on Read or List. It calls _exit(86) at the N-th pass when CORVANE_EXIT_AT_STEP is set. I also put one after fsync and before close, so a kill leaves a complete temp file beside the target. FolderWritable is only a question, so it must ask the hook directly through HookSays. Otherwise it would shift the step count and clobber errno. FreeSpace wraps statvfs (f_bavail times f_frsize) behind its own hook, so a full disk can be faked.

For cleanup, the temp name keeps its shape: mark, process id, dash, counter, dash, file name. TempPrefix exposes the first part so extraction can share it. IsLeftoverTempName accepts a name only if the digits after the mark are at most ten long, followed by a dash with something after it, and the pid is in range. It must also refer to a dead process: kill(pid, 0) fails with ESRCH. Files from a live run are never touched. RemoveLeftoverTempFiles deletes matches in one folder. Where it gets called, and which callers pass keepTextAfterNul, still needs a look, along with the header declarations.

Tests should pin down several things. A symlink survives and its target changes. Mode survives. A file with no write bits is refused, and so is an unreadable one. Text after a NUL is kept only when asked. ENOSPC injection reaches the error message. A killed run at the stopping point leaves the old file intact and a temp file that only counts as leftover once its process is gone.